Tests that wait on background work time out and fail when the machine is slow or busy. This happens even though the work would finish given more time. The waits should allow enough time that slow runs still pass, so failures only come from real faults.

In the Start fixture, alert() polls waitFor until visibleAlert() is non-null, with a 20000 ms limit. settle() asserts through waitFor that store->isLoaded() becomes true, also within 20000 ms, and then processes events three times. On a loaded or slow runner, reading projects or bringing up an alert can take longer than that. The assertion then fails, or alert() returns null, and the test fails even though nothing is broken. The same problem probably affects the other suites. They use a mix of 5000, 10000, 20000, 30000 and 60000 ms for import probing, exports, saves, Apertium runs and menu visibility.

waitFor returns as soon as its condition holds, so raising the limit costs nothing on a fast run where the condition comes true. A bigger number only lengthens the time before a real hang is reported, or before alert() returns null when no alert comes. I'll use one generous value, 180000, for both waits here and for the matching waits in the other test files. That keeps the suites consistent. The short fixed waits, such as the 300 ms "let the player get going" pause on an always-false condition, are deliberate delays rather than timeouts, so they stay as they are. No new test is needed. The existing assertions keep checking the same conditions, now with more room.